The io_uring copy path reads blocks early: while a lane writes one block, it already has the next reads queued into buffers of its own. This costs more than it gains. The page cache's own read-ahead already keeps a drive busy with the blocks after a step's read. A block read early is also copied through memory one step before its write. It adds held-read hazards at abandon time as well. Each step's read should start only when the step asks for it. The tests that exercised early reads should go with the feature.

Today a CycleIo::Step carries a readAhead flag. It tells the lane that the next step will read readLength bytes again from where this read ends, so that read may start early. The uring lane keeps kSlots buffers, kAhead plus the current one. It tracks each buffer through a Slot with roles Idle, Current, Ahead and Dropped, and queues up to kAhead reads behind the block being written. A read started early is only used by a step that asks for exactly that read; otherwise dropAhead lets it finish unseen. That machinery has tests of its own. One is a fault-device test where a read started early and held by the drive must not hold up abandon or the lane's end, and where the source must outlive the read. Others are script scenarios, such as one whose early reads are all of the wrong length, first longer and then shorter.

The gain is doubtful. The kernel's page-cache read-ahead already keeps the drive's queue fed past the current step. Reading early into a lane buffer means the bytes are copied into memory one step before the write that uses them, so they are probably colder by the time we write. It also leaves reads in flight that the lane has to wait out or drop, and that is where the abandon complexity comes from. So I remove read-ahead outright rather than tuning kAhead. Keeping a slot ring with kAhead of zero would keep the Slot roles, idleSlot, dropAhead and the held-source handoff, all for nothing.

In the lane, submitRead no longer takes a slot index, and startRead, readAhead, dropAhead and idleSlot go away. Each read takes a buffer from the BufferPool, and whoever holds the last one, such as a hash behind the copy, keeps it. The sqe comment now speaks of the buffer, singular. The header comment should say why reads are never started early, so nobody adds them back without the numbers. In CycleIo, Step loses readAhead, and the reset-for-next-step logic stops copying it. The top comment changes from "the next blocks' reads queued" to a ring that an abandoned run wakes from a held read, with page-cache read-ahead doing the rest. Copy loops that set readAhead need updating too. I still need to check every caller that sets it.

For the tests, stepOf takes only a length, and LaneScript drops its readAhead field. The scenario initializers shift because the bool sat between lengths and bad. Without that change, PlainBesidePositioned and FailingStretch would bind their arguments to the wrong members. The scenarios that exist only to exercise early reads lose their purpose: NoReadAheadAndIdleCycles and LongerThenShorterDropsEveryEarlyRead. The LanesEndApart comment no longer mentions early reads out past a block boundary.

In this file, the test AReadStartedEarlyAndHeldHoldsUpNeitherAbandonNorTheEnd goes. It depends on steps[0].readAhead and on a stall in the block read early, which can no longer happen. The held-read coverage that still matters stays in the HeldFaultRead suite: stop ends the run while a step's own read is held, on both a plain file and a loop device. What the tests must still pin down is that both paths deliver the same bytes at the same offsets in the same order. Partial last blocks, failing stretches served plainly, and plain sources beside positioned ones must still behave as before.